The input and settings tests check the same behaviour in several places, and some tests assert far more than their names say. Each behaviour should be checked once, in the test whose name promises it, so the suite stays lean and one change breaks one test.

Today CSettingsReader's ReadsWhatTheAppletWrites test first reads a fresh harness and asserts the factory values: a double-click distance of 2, a time of 500 ms, and assist switched on. Only after that does it set tool objects and check that the reader picks them up. That opening block is about defaults, not about reading what the applet writes. It probably duplicates a check that belongs with the default profile, but I still need to confirm that defaults are asserted somewhere else before I drop it. I am not moving the block into a new test, because a second copy of the defaults check is exactly the overlap I want to remove.

The rest of the test stays as it is. It still sets tool 0's objects and reads them back. I am trimming other test files in the same way: the recording round-trip folds into the read test, and the copied Text helper moves into the shared input test support. After that, the reader test should pin down only the values that were written and then read back.